The settings file is shared with a Windows program that reads it through the Windows profile functions, but our reading and writing of it do not follow that format in every respect. Values in quotes, names in another case, blanks around names and values, repeated keys, a UTF-8 or UTF-16 byte order mark, Windows line breaks and malformed lines should all be read the way Windows reads them. Saving the choice should change only SelShop and SelArea, keeping every other byte, the file's permissions and any symbolic link, and should leave alone a file it cannot read.

The header promises that the window writes only the section Config and keeps every other section, and that ReadChoices returns nothing when the file does not exist. The existing test already checks that other keys in Config survive a write. What the suite does not yet cover is how the reader treats the parts of the profile format that Windows handles implicitly. I first want tests that lock the exact behaviour down, and then the reader and writer have to meet them.

For reading, I write a parameterised ChoicesRead suite where each case gives the file bytes and the expected carrier and prefectures. The rules to pin down are these: one pair of quotes is dropped but a doubled or unpaired quote is kept; section names, key names and values are trimmed of spaces, tabs and a trailing CR; names compare without case; the first entry of a key wins, even across a repeated [Config]; lines before any section and lines starting with ";" or "#" are ignored, while a ";" in the middle of a value belongs to it. For SelShop, "2x" and an overflowing number both read as 0, and "-1" stays -1. A UTF-8 byte order mark is skipped, and a file starting with the UTF-16 little-endian mark is decoded. For the UTF-16 cases I build the bytes with the test helper Utf16File, so the expectations stay readable.

Writing gets a matching ChoicesWrite suite in which every case compares the whole file after writing carrier 1 and "01". The choice I care about here is editing lines in place instead of regenerating the section, because regenerating would lose comments, blank lines and CRLF breaks. So: an empty file gets a new section; a missing section is appended, with a line break added first if the last line lacks one; a missing key goes right after the section's last entry, before any trailing comment or blank lines; an existing entry is rewritten with its key's original spelling (selshop stays lowercase) while the surrounding blanks and quotes go away; only the first occurrence is touched; a matching line before any section is not. Line breaks follow the file. A UTF-16 file stays UTF-16, and an odd trailing byte is carried along unchanged.

Failure cases come next. A directory where the file should be, and a file larger than 16 MiB, must make both ReadChoices and WriteChoices fail. The file must be left exactly as it is, and ReadHostSettings must return no base URLs. Because the write replaces the file in one step through a temporary file, I also test that a symlinked file is replaced at its target, keeps its permissions, and that only two entries remain in the folder afterwards.

The Hosts section shares the parser, so I add cases for quoted values there and for malformed lines: a line with an empty key, a line with no "=", and a line containing a NUL byte and 0xFF. That last string needs std::string_literals so the NUL is not cut off. These lines should just be skipped, whatever bytes they contain.

Besides the tests, the header comment should state the format rules and the new failure conditions. Odd bytes reaching wx might trigger assertions that a user would see as dialogs, so the test main now turns any wx assertion into a test failure, and the release application disables wx debug support.